When a data file fails to parse as XML, the log is flooded. The parser writes its error, then the whole file's text, then the same error again. Then a line naming the file follows, and callers such as the level layer loader and the level editor add their own failure lines. For a large file this buries the useful part. The wanted outcome is a single warning line for XML that does not read. It should name the file (or say it is in-memory text) and give the row, the column and the reason. Text with no element should also get one clear line.

Today `createFromFile` reads the file and hands its text to `parseXmlFromBuffer`. When that fails, it logs "XML file [%s] is not readable XML data; nothing in it is loaded." On a TinyXML error, `parseXmlFromBuffer` has already logged three warnings by then. The first gives the row, column and description. The second is the whole text. The third is an "Again, in case that buffer was too long" repeat. For text with no root element it logs "XML data didn't have a root element. Weird.", and the nesting refusal just says "XML data". So one broken file yields several lines, one of them arbitrarily long. The only line that names the file carries no position.

The cause is that the buffer parser does not know where its text came from. It dumps the text so the reader can find the fault, and the caller adds the name afterwards. I want the parser's single line to carry the name itself. So I will move the body into a private static `Parse(text, what)`, where `what` is a label. `createFromFile` passes "XML file [path]", and `parseXmlFromBuffer` passes "XML text", with null still treated as empty. I could instead have the caller log the name and silence the parser, but then the row, column and reason would have to travel back out somehow. Passing a label in is simpler, and it also lets the nesting refusal name the file. `Parse` still has to be declared in the header.

The error line becomes "%s is not readable XML data: row %d, column %d: %s; nothing in it is loaded." TinyXML's description ends in a period, so I will drop a trailing '.' to keep the sentence readable. I will also guard against a null `ErrorDesc()`. The no-element case becomes "%s holds no element; nothing in it is loaded." This still covers a document-empty error, as well as input like "<", whitespace, a lone comment or a bare declaration.

One edge case matters. For text that ends inside an element, the parser can report no row, so I check for a row of zero or less. Since the text just stops, the place to report is its end. The row is one plus the count of newlines. The column is one plus the length after the last newline, or after the start if there is none. For "<a>\n<b>\n  <c/>\n" that gives row 4, column 1. That needs `<algorithm>` for `std::count`. The UTF-8 mark is skipped before parsing, so positions count from after it.

Callers need to stop adding their own lines for this case. `LevelLayerFile::LoadFromFile` should warn only when `WhyUnreadable(path)` gives a reason, such as a missing or unreadable file. In that case the reader never got to parse, so it has not spoken. `LevelEditor::LoadLevel` should keep its `loadFailure_` text but log only when `why` is non-empty. I should check for other callers of `createFromFile` that add a generic failure line.

Tests should capture the log and assert exactly one newline for each malformed, empty or rootless input. They should also check that the expected sentence appears once, with its row and column. That pins "<a>" at row 1, column 4 with the reason text, "<a></b>" at column 4, "<a><b></a>" at column 7, and the end-of-text case at row 4, column 1. A separate test should write a long file cut off mid-attribute and check that the one line names the file, gives the row and column, and does not repeat the file's text.